The command-line tool handles stop signals in several places, each in its own way. Waiting for a folder lock counts its own pauses instead of measuring real time, so its 30-second limit drifts. The block that keeps Ctrl-C and Ctrl-Z out of the output renames is private to one file. The wait on a pipe carries its own signal-masking code. The behaviour should be the same everywhere: any stop signal (INT, QUIT, TERM, HUP) ends any wait with that signal's own exit status, a busy folder gives up after real elapsed time, and a suspend still cannot land between two renames.

Today `FoldersLocked::lock` tries a non-blocking `flock` in a loop. It adds 10 to a `waited` counter on each pass and calls `nanosleep` for 10 ms. It checks `throwIfStopped` before and after the sleep, and it treats `EINTR` like `EWOULDBLOCK`. The counter is only an estimate of elapsed time. A sleep that a signal cuts short still counts as a full 10 ms, and the time spent in the loop's own calls is never counted. So "at most 30 seconds" is not measured against a clock. The stop checks are also placed by hand around a bare `nanosleep`, and `ByteFile::waitFor` repeats the same kind of logic with its own masking around `ppoll`.

I want the wait bounded by a real deadline. I'll set a `QDeadlineTimer` of `MaxWaitMs` at the start and throw `StepFailure(StepProblem::FolderBusy, output)` once it has expired. Interrupted calls should be retried by a shared `retryInterrupted` wrapper rather than folded into the error test, which leaves only `EWOULDBLOCK` as the reason to keep waiting. Any other error still returns unlocked, so file systems without locks keep working. The pause becomes a shared `sleepUnlessStopped` with a named `PauseMs` of 10, so that a stop during the pause ends the wait the same way it ends a step. I could simply patch the counter, but this file would still own its own signal logic, and the pipe wait would stay a second copy of it.

For the same reason, the local `StopSignalsHeld` moves out to the shared stop-signals code. The rename block in `OutputFile::commit` uses it with an explicit request to hold suspension too. Ctrl-C between two renames would leave the new key beside the old data. Ctrl-Z would leave that mismatch on disk for as long as the program stays suspended. The old class blocked SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, and the shared one must still cover all of them when asked. `throwIfStopped` right after taking the hold stays, so a stop that arrived while writing or syncing still ends the step before the first rename. The `<csignal>` and `<time.h>` includes then have no users here. The shared header and the system-calls helpers will need a look to confirm they provide what I call.

A few edge cases need care. `errno` must be read before anything else runs, and the deadline check comes after the `errno` test, so that holds. There is still no stop check before the first `flock`. I think that is fine, because a stop is noticed on the first pause.

On the pipe side, the test for stopping while waiting for a reader should take INT, QUIT, TERM and HUP as data rows. The exit codes are 130, 131, 143 and 129, and the folder must be left unchanged in each case. Beyond that, I'd like a test to pin down that a held folder lock fails with FolderBusy, and that a stop during the lock wait exits with the signal's status.